The job list's recovery copy can be lost or left incomplete after a power failure, because a finished write may still sit only in the system's cache. Copies must be on the disk itself before they count as written, so a crash never costs the user their list.

This file recognises recovery copies by the "joblist-" prefix and ".recovery" suffix. It keeps its own ".new" literal for a copy still being written. I am adding a write to the platform interface that on Win32 returns true only once the bytes are on the disk, not just in the cache; by default it falls back to write_file. The Win32 version opens the file, writes it and calls FlushFileBuffers. The code that writes the copy will use this write and name its partial file with the same suffix this file skips, so the suffix should live in one shared constant, kUnfinishedCopySuffix. That keeps the writer and the reader from drifting apart. kUnfinished here becomes an alias for it, and the writer's side still needs to be switched over.

While here, I am tidying offer_text to append each piece in turn instead of chaining operator+ temporaries. The message must stay exactly the same. Tests should pin down the offer text for one line and for many lines, complete and partial, with and without too_long lines. They should also check that a name ending in the shared suffix is still treated as unfinished and is not offered as a copy.